The end-to-end test that picks a custom profile on the main window copies only evc.exe into its temporary app folder. The companion libraries the program loads at start-up are never there, so the splash never actually shows. The test should run that start-up for real, as other suites now do.

Right now this end-to-end test builds its app folder with a Config directory and a copy of evc.exe taken from SONVARRO_APP_DIR, and nothing more. Start-up now probably depends on the companion libraries sitting next to the executable, since the new frame tests lay a Res.dll or Form.dll into the app folder before starting. Without those libraries the splash and the rest of that start-up path never run in this test, so the profile check covers less than a user's real launch.

The shared helper header already gives test::CopyCompanionLibraries(app.Folder()), and the trim, main-window and fixture-based suites call it, the end-to-end ones right after evc.exe goes in. I include StartUpSeams.h and make the same call here, with the same comment, so every end-to-end test sets up its folder the same way. I keep it to that one call rather than copying library files inline. The profile assertions themselves stay as they are. What this pins down is that choosing a profile still shapes the output when start-up runs in full.